The settings-file tests check why a save failed by searching the error message for English system wording such as "Read-only" or "Permission denied". Those checks break whenever the C library words its messages differently or runs under another locale, even though the save behaves correctly. The settings file's load and save calls also keep an older PascalCase naming, and loading hands back a bare model, so a failed read cannot be reported. Loading and saving should be called `load` and `save`, loading should report failures, and the tests should check the actual system error.

Today `SettingsFile::LoadSettings()` returns a `SettingsModel` directly, and `SaveSettings()` returns a result object. The tests test that object for truth, call `ok()`, `error()` and `describe()` on it, and read the text from `error()`. Two tests decide the cause of a failure from that text. The read-only remount test looks for "Read-only", and the test that drops rights to the user nobody looks for "Permission denied". That text is the system's own description of errno. Its wording is not under our control, and it changes with the libc and with the locale.

The reliable signal is the errno itself. A test should ask for EROFS on the read-only mount and EACCES when the file cannot be read by nobody, not for an English phrase. I want the save result to expose the system error code it carries, here through a `systemError()` accessor, so the test can compare it with the constants from `<cerrno>`. I considered forcing the C locale in the tests and keeping the string checks. That only hides the problem, and the wording still differs between libc builds. Checks that `error()` contains "BackupSettings.dat" stay as they are, because the file name is text we put into the message ourselves.

At the same time I am bringing the API in line with the camelCase names used elsewhere. The other pieces move in the same direction: `AutoBackupFile` gets `load`/`save`, the control panel gets `load()`, and `FileCopier` gets `copyFile`. So `LoadSettings` becomes `load` and `SaveSettings` becomes `save`. `load()` should return a result as well instead of a bare model, so that a read that really fails can be reported. None of these tests is about load failure, so each one takes the value with `valueOr(SettingsModel())`. For the cases they cover, that keeps them asserting what they asserted before: the first start creates an empty file, the defaults stay empty, a read-only folder still loads, and a dangling link reads as empty and creates nothing.

There are edge cases to think about. Not every save failure has an errno behind it. The full tmpfs case comes back as a short write, and that test deliberately checks only `!result`, the file size and the folder listing. I leave it that way rather than guessing which code a short write maps to. The failed-save fault test keeps its file-name check. Inside `runAsNobody`, the lambda must still return 1 or 0, and the skip path for a negative return stays as it is. This file needs `<cerrno>` for EROFS and EACCES.

Other code has to follow. The `SettingsFile` header and implementation need the renames, the result-returning `load`, and a save result that records the errno. Every caller in the GUI probably still uses the old names, and those callers need a look. The auto-backup file tests get the same treatment, with EIO in place of "Input/output error". The dialog tests build the expected reason through a `systemReason(ENOSPC)` helper, so message text is derived from the code rather than hard-coded.

The tests should pin down three things. The read-only save reports EROFS, the unreadable-file save reports EACCES, and the old bytes stay whole in both cases. Beyond that, a round trip of load and save keeps every value, bytes after the last record are untouched, a save through symbolic links keeps the link a link, and the huge sparse file still loads in under 500 ms.